The Wayland end-to-end test fixture for Mirano is clumsier than it needs to be. Today the fixture sets up the session and environment, but the one test has to call a helper itself to write the stored settings and start the program before doing anything. Several of its waits are also spread over many lines and carry hand-written failure messages. I want the fixture to start Mirano itself with the settings the test relies on, and the waits to be written compactly. The test should behave and check exactly as it does now, just be shorter and easier to read.

Right now the fixture's setup prepares a temporary home, points the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables into it and sets MIRANO_BACKEND to wayland. It then stops. Starting the real program happens in a separate protected method, startMirano, which takes the settings JSON as a byte array. That method writes the settings into xdg_config_home/mirano/defaults.json and launches Mirano. Once Mirano listens, the method kills the settings window, which opens when there is no tray and takes the focus, and waits until that view is gone. The single test starts by calling startMirano with a topLeft PiP position and the pauseRecording focus behaviour.

Only one test uses this fixture, and it always passes the same settings, so the parameter adds nothing. I will move the startup into the end of setup and hard-code the settings there as a const QByteArray built from the same raw literal. The test body then begins straight away by checking that the output mentions capture through the screen-cast portal. The comment explaining why the settings window gets closed moves along with the code and is reworded to fit its new place. The focus helper stays as it is and moves below setup, so setup reads as one continuous block.

One catch is that ASSERT_TRUE inside a setup method returns early from that method rather than from a test body. A failure there still marks the test as failed, though. Because the method returns void, using the macros there is valid. If writing the file, launching or closing the window fails, the test should not run against a half-started program. I still need to confirm that the fixture's teardown copes with mirano_ being unset or only partly set up when setup bails out early. I also considered keeping startMirano and calling it from setup. That would keep a parameter nobody varies, so folding the code in is simpler. If a second test with different settings shows up later, a parameter can come back then.

The second cleanup is about the waits. Three EXPECT_TRUE(waitUntil(...)) calls around zooming in with equal, zooming out with minus, and checking that the picked region is shown are spread over several lines. Each also carries a custom streamed message: "= did not zoom in around the pointer", "- did not show the whole window" and "the PiP does not show the region". I will collapse each onto a single line and drop the messages. The lambda bodies and arguments stay the same. That means hovered with {72, 45 + 15 * 1.7}, 1.7 and 0.55 for the zoom in, and hovered with {0, 15 * 2}, 2 and 0.55 for the zoom out. For the region it is kPiP with {100, 100} and 1, with the 10000 timeout kept. What is lost is only the wording of a failure report. The failing line number still points at the check, and the lambda right next to it explains what was expected.

Nothing else in the test changes. The focus switching between kA and kB, the pointer moves and releases, the showsPicker check and the final reading of the portal process's output remain as they are. The assertion that the portal is asked only once still holds too, because the program is started exactly once, just earlier than before.

No new test is needed, since this is a restructuring of the test itself. The check is that the existing test still passes. It should still see the portal message first, so setup must have finished before the body runs. The zoom and region patterns should be detected exactly as before.